Reading a whole host file and replacing one atomically still report failure through a bool plus a string error out-parameter. Every caller that already returns a Result has to rebuild the error by hand, and each one stamps it as EIO, so the real system reason is lost. These two helpers should report failures the way the rest of the platform code does, keeping the true errno.

ReplaceFileAtomically already gets a Result from ReplaceBelow, then flattens it to a bool and copies only its message into the caller's string. ReadWholeFile clears an out-string, opens with O_RDONLY | O_CLOEXEC, loops over read while retrying on EINTR, and on failure writes a "Cannot read" reason into the error string. Callers such as the URL cache store, the machine program list and the restart request writer then wrap that string in Error::WithCode(EIO, ...). So a missing file and a permission problem both come out as EIO, and each call site repeats the same error-string declaration and check. I will have ReplaceFileAtomically return Result<void> and simply forward ReplaceBelow's result, error and all. ReadWholeFile becomes Result<std::string>, builds its content locally and returns it. I keep Reason() so the message text does not change.

One easy mistake is letting ::close run before errno is read, because close can overwrite it. So I save errno into a local code first and only then close and build the error. The header comments need rewording, and the callers collapse to TRY or a plain return. Other users of these two helpers probably exist and will still need a look. Tests should check that a missing file gives ENOENT with a message naming the path, that the content is returned intact including reads larger than the 64 KiB buffer, and that a failed replace leaves the old file untouched.